After "Uložiť ako", the saved file should show up as the last-file entry (PoslednySubor) the next time the program starts. This must also work for names with Slovak diacritics or Cyrillic letters. Users expect the path they just saved to be remembered exactly.

This platform test file still imports `qtNameFilters` and has a test for it. The test turns a pipe-separated spec like "Formát ZORIM|*.zrm|…" into Qt name filters. It also checks that semicolon-joined patterns become space-joined, and that an empty string gives an empty list. While reworking how the save dialog's result flows back into the last-file setting, I am taking `qtNameFilters` out of the exported surface, probably folding the conversion into the Qt dialog code. So the test of that conversion and its using declaration have to go, or this file will not build. The remaining link and message-box tests stay as they are.

The behaviour that matters now belongs in the exit/startup tests. For each of "ľúbostný list.txt" and "Жанна.txt", the scripted platform should answer the save dialog with a path in the temp folder. Then `Uloako1Click` runs, and a fresh start must show that exact path in `PoslednySubor`. No errors should be reported. The non-ASCII names pin down that the path survives the round trip through settings without encoding loss. I still need to check that the filter handling in the real dialog keeps working after the move.